Screen readers announce the dial on the main form as "Dial". That name is hard-coded in the picture box class rather than taken from the form's design. Every control on both forms should be named for screen readers the same way, from the form's own table of controls, so each gets the right name and the picture box stays generic.

Right now PictureBox creates its window with the text "Dial". The comment next to it explains why: screen readers read a custom window's text as its name. That bakes one form's naming into a reusable control. Form1 and Form2 are gaining a Controls() list that pairs each handle with its design name, and a loop over it calls NameForScreenReaders with Design(name). Once that is in place, the picture box no longer needs a name of its own, so I create it with empty text and drop the comment.

I'd rather name controls in one place per form than pass a name into the PictureBox constructor, which would repeat what the design table already holds. A test should confirm that the Picture1 window gets its accessible name from the Form1 loop and no longer from its window text. I still need to check that nothing else reads the window text, and whether a reader falls back to something unhelpful before the naming runs.